On the Qt platform, combo box items show only their text. The icon each item is given from the gadget's icon strip is ignored, so Qt programs look different from the other platforms. Items should show their strip icon when inserted and when modified.

Right now QtComboBox::nativeInsert and nativeModify take an icon index but throw it away. nativeInsert calls insertItem with only the text. nativeModify only calls setItemText. The header says so in a FIXME: icon strips have no Qt form yet. The headless combo box already records the icon per item, so the gap is only in the Qt layer. I'll use a small QtIconStrip helper that turns the gadget's iconStrip() and an index into a QIcon. Then insertItem can take the icon overload, and nativeModify can call setItemIcon next to setItemText. A helper is better than cutting pixmaps inside the combo box, because other Qt gadgets will probably want the same conversion. It also has to cope with a missing strip or an index of -1 by returning an empty QIcon, so items with no icon keep working. The insert path still has to keep its signal blocker and its selection fix-up.

The test sets a two-cell strip (magenta, cyan) on a combo box and adds items with icons 0 and 1. It should check two things: each item's itemIcon pixel, and that magenta shows in a screenshot of the combo box.